The Text class offers trimLeft and trimRight next to trim, and they keep their own space-only loops separate from the shared trimming logic. Callers should be left with the single two-sided trim so there is one trimming behaviour to keep consistent. The comment on longestRemainder should also say plainly how it relates to a command's parameter.

Right now trimLeft and trimRight each walk the characters and skip only ' ', then return right or left of the text. trim does the same job through trimSpaces on the view. So there are two separate places that decide what counts as trimmable. They agree today: tabs and newlines stay. But nothing keeps them agreeing if one changes. Rather than rebuilding the one-sided versions on trimSpaces, I drop them and keep trim as the only entry point. Any remaining callers of trimLeft or trimRight still need a look, and they probably need to move to trim.

The test that checked all three trims becomes a trim-only test. It keeps the same inputs: empty, all spaces, inner spaces, leading tab, trailing tab, newline, and plain text. It should still pin down that tabs and newlines survive and that the source text is unchanged. Separately, I reword the longestRemainder comment. It should say that a command's parameter after its colon is cut to that same length, instead of the vague "always has been".